A settings file saved from a sensor should always load back. For some output types, probably the resistive one, saving seems to leave out a value its own load requires (the midpoint), so loading that file is refused. Every output type's saved file should hold everything its load needs.

As I understand it, SettingsFile::valuesOf collects the values to save based on the device's OutputType, and SettingsFile::plan checks a set of values against the sensor name and output type before anything is written. If valuesOf misses something that plan needs for a given output type, a file saved from that sensor fails on its own load. The resistive midpoint is the likely gap. I would rather make saving complete than loosen plan. Letting plan accept a file without the midpoint would leave that register unset or stale when the file is applied.

To catch any other gap of the same kind, the check should cover every output type rather than just the resistive one. I will load a Murkwell rig once per feature mask (0x0, 0x20, 0x100 and 0x200), with registers 904, 905, 906 and 916 preset. For each, I feed valuesOf's pairs into plan with the rig's own OutputType and require a non-empty plan, reporting the `why` text if it fails. I will put this in saveAndSendGuards next to the other save checks.